Picking a histogram section in the section tree, such as "Z Max", backscattered energy or the angle distributions, shows only a framed empty picture, and "Number of Collisions of BE" shows nothing at all. These sections should draw their actual histogram graphs so users can read their results.

Right now MakeDisplay builds a real display only for OtherCode. Every other section with a name gets CDisplay_Empty, and CollisionsCode returns null outright. To route histogram sections to CDisplay_Graph, MakeDisplay has to know which graph codes have a histogram slot behind them. HistogramTitleOfCode reads kCodes and gives a title, but a title is not a slot. So I want a plain switch, HistogramSlotOfCode, that maps each histogram code to its HistogramSlot and returns −1 for everything else. The mapping is not one-to-one by name: DetectedBackscatteredAngleCode goes to SensorBackscatteredAngleSlot and DetectedAngleEnergyCode goes to SensorAngleEnergySlot. That is exactly the kind of pairing a switch keeps explicit. CollisionsCode gets no slot, so MakeDisplay checks for it separately.

MakeDisplay also gains a graphOptions parameter, so every caller probably needs updating. It routes TrajectoriesCode and DistributionCode to their own displays. Tests should check every slot pairing, including the two sensor ones, and check that an unknown code gives −1.